Pressing Ctrl-C, or getting SIGTERM or SIGHUP, kills the program at once. The frames still queued for disk, the video and the trace are lost or left half-written. A stop signal should end the run the way ESC does, with everything recorded so far written out.

Right now main does no signal handling, so the default action of SIGINT, SIGTERM or SIGHUP ends the process in the middle of whatever it is doing. Only when the main loop ends, after ESC, a failed marker detection or the pass limit, does recorder.finish() get to drain the frames still queued. The fix is to install the handlers in main before anything else runs, next to the OpenCV log-level setup. That way a signal that arrives during start-up is also caught rather than killing the process. The handler only records the signal. The loop checks it between passes, so the pass in progress completes and the first pass never starts if the signal came early. I prefer this to doing the cleanup inside the handler, because writing files there is not something a handler can do reliably.

Beyond main, runMainLoop has to test the stop flag before each pass. It should print a note saying it is stopping, run a shared endRun that finishes the recorder, video and trace, and return 128 plus the signal number. A second Ctrl-C should stop at once. A test should pin down that a stop signal lets the current pass finish and that the exit status is the signal-based one.